The command-line tool only goes one way today: it exports a SIGAD XML file into the Vormelan work tables. Once the timetabling product has computed a timetable into SOLUC, there is no way to send that timetable back to SIGAD. A new subcommand, `importar`, is wanted. It takes the SIGAD XML file the data originally came from, plus an optional `--workdir`. It writes the solution out as a SIGAD XML file so that schools can load the finished timetable into SIGAD.

Right now main registers the `exportar` subcommand, which takes a file and `--workdir`, and the `dump` subcommand. The shared run path builds a ProgramState, a RunContext on the chosen or default work directory, and a ConsoleUserInterface for the file, then always calls RunConversion. Nothing in this program writes SOLUC back out, even though the solution-export run is being written as RunSolutionExport in solution_export.h.

I'll add an `importar` subcommand that mirrors `exportar`. It has a required ARCHIVO, described as the SIGAD file the data was taken from, and the same `--workdir` option with the same default. The two subcommands share the `file` and `workDirectory` variables, because only one subcommand runs at a time. That lets me keep one context and UI setup and pick the run with a single branch: `*exportar` chooses RunConversion and otherwise RunSolutionExport. I'm deliberately not duplicating the whole try block. `dump` presumably returns earlier, so the branch only has to tell the two conversion directions apart. That early return still needs a quick look to be sure it never reaches this branch. The direction names follow the user's view: exporting from SIGAD, importing into SIGAD.

Both runs return a RunOutcome, so Exit keeps mapping Completed to 0 and anything else to 2. Errors still go to standard error with exit code 1. The exit-code comment needs "the input file" changed to "an input file", because there is now more than one kind of input. For tests, RunSolutionExport has its own fixture. Here I'd check that `importar` requires ARCHIVO and dispatches to the solution export rather than to the conversion.